Headers are included by bare file name, so which component owns a header is not visible and the same name could clash between components. Includes should name their component directory (drill, drillreport, drillview, logtext, tests). The time code should also lose a formatting helper nobody needs.

Today every source and test includes its headers as "drill_log.h", "log_time.h", "temp_directory.h" and so on. That works only because each directory is on the include path. I want every include to carry its component prefix: drill/drill_log.h, drillreport/log_time.h, logtext/drill_rules.h, drillview/log_line_reader.h, tests/temp_directory.h. The build then probably needs the project root on the include path instead of the per-directory entries. That still needs checking in the build files. Include blocks get re-sorted by their new paths.

In log_time, appendDateTime only does three things: appendIsoDate, a space, then appendClockTime. The report test for time text seems to be its only caller, so I am removing the function. The test will do those three steps itself, and its expected "YYYY-MM-DD hh:mm:ss" strings stay the same. The header declaration probably has to go too, and I should search for any other callers. That test still checks that parseTimeText accepts exactly what the drill writes, with rejected texts leaving the moment at 1970-01-01 00:00:00.